The test helpers in the kmoni time-control and kyoshin fetch tests are both called TRecorder, yet they implement different listener interfaces: time status and kyoshin lists. Each should have a name that says what it records, so readers and tools can tell them apart.

In this test file, TRecorder is a helper in an anonymous namespace. It implements IKMTimeListener and records the TKMTimeStatus values passed to KMTimeChanged. The kyoshin fetch test has its own TRecorder, which implements IKyoshinListener and collects lists and cycles. Because each sits in an anonymous namespace, the two do not clash at link time. Still, a search for TRecorder hits both, and a reader has to check which interface is meant. They also could not share a translation unit, for example if the tests were ever merged. I rename this one TTimeRecorder and the kyoshin one TListRecorder. Each name then says what it records.

This is a pure rename with no change in behaviour. Here the only use to update is the local in MeasuresEverySitesOwnDelay, which is passed to each TKMTimeCtrl. The kyoshin file has several uses to update, including the range-for over the recorders. The existing tests should still build and pass unchanged. No new test is needed.